The Interface Module Status rows in the process data view always show a green LED, even when the status word has bits set. An operator scanning the list can't tell at a glance that the module is reporting something. Rows with a nonzero status should show a red LED, and a zero status should keep the green one.

In EIModuleObject::readProcessData, once the status point is read, I format the word as hex with QString::asprintf and append one row per entry from statusLines(status). Every one of those rows gets the hardcoded "TinyGreenLED" icon. The word itself is correct, but the LED ignores it, so a module flagging errors looks healthy. The simplest fix is to pick the icon once from the status value: red if any bit is set, green if it is zero. All lines for that status then share the same icon. I'm deliberately not colouring each line by its own bit. That would need statusLines to carry per-line severity, and "any bit set" is all the operator needs here. The Station Clock row keeps its green LED.

In the monitoring test, the simulated station's status point is currently zero, so only "0x0000" and green get exercised. I'll set it to 0x21 through SimPointMap::integerBytes, which means including SimPointMap.h. Then the test checks that the first process value reads "0x0021" and its iconName is "TinyRedLED".